An analyze command is needed that can sweep one plug-in parameter across several values. Today one parameter can only be set to a single value for one run. Users want to give a parameter and a list of values and see each result in the same picture. Malformed input should give clear errors that name the option the user actually typed.

Today the header declares `parseParameterSetting`, which turns "NAME_OR_INDEX=VALUE" into a selector, a value and an in-display-units flag. It throws UsageError when the value is malformed or when a normalised value falls outside 0..1, and every message it builds says "--param". A `--vary` option takes one selector and a comma-separated list of values. Each value should follow exactly the same rules as a single setting, so I want to reuse that parser and not copy its checks. My plan is to split the list and run each value through the existing parser as "selector=value", so the split has to happen at the last '='.

For that to work the existing parser needs to know which option name to put in its messages. I'll add an `option` parameter that defaults to "--param". That way the current callers keep the same behaviour and errors coming from `--vary` say "--vary". The family type holds settings that all share one selector. An empty item, as in "x=1,,2", or a trailing comma is a usage error. So is a list longer than `kMaxFamilySize` (12), since more curves than that no longer fit in one picture. Tests should cover the 12-versus-13 boundary, the error for an empty item, the "--vary" wording in errors raised for a single value, and 'u'-suffixed values inside a list.